The content editor's sources have drifted. The written memory-image format version is spelled separately in several files: a bare 1 in the memory gauge, a namespace constant in the save path and another in the image builder. Bumping the format could update one and miss the others, so the gauge, the builder and the writer would disagree about payload capacity. Every file also calls the crypto library's zeroize routine directly, and view lookups repeat long casts. I want one shared source for the written format version, one project-level way to wipe buffers, and less repetitive view access. Behaviour must not change.

Today the editor is split over several translation units, and each keeps its own copy of facts that must agree. `_updateWidgetsState` asks `Cryptography::getPayloadSize(1)` with a literal. The save path encrypts with a file-local `WRITTEN_FORMAT_VERSION = 1`. `_buildMemoryImage` budgets free bytes against a file-local `MEMORY_IMAGE_FORMAT_VERSION = 1`. All three mean the same thing: the format every save writes. They only agree because nobody has changed one of them yet. If format 2 became the written one and only the encrypt call moved, the builder would fill an image against the wrong capacity and the gauge would show the wrong percentage.

The real owner of that number is the cryptography service, because it defines the formats and their payload sizes. So I am moving the constant there as `Cryptography::WRITTEN_FORMAT_VERSION` and pointing all three call sites at it. `READ_FORMAT_VERSIONS` stays local to the reading code, because that order, newest first (2, 1, 0), is a decryption policy and not a fact of the format. I will trim its comment so it describes only reading. I could instead keep the constant in the editor and share it through its header. But then the encrypt call would still take the version from the caller, with nothing to tie it to the payload-size table, and that is the coupling I want gone.

Wiping is the same kind of problem. Each file includes `mbedtls/platform_util.h` and calls `mbedtls_platform_zeroize` on the scratch image in `_updateWidgetsState`, the work copy in `_decryptMemoryImage`, and the static gathered bytes in `_parseMemoryImage`. I want a small project wrapper, `SecureMemory::wipe(pointer, size)`, so the editor does not depend on the crypto library's headers and the wipe is done one way everywhere. The wrapper should probably forward to the same mbedtls routine so behaviour stays identical, but I still need to check how it is built and linked. The sizes passed stay exactly as they are: `sizeof(memoryImage)`, `workCopy.size()`, and `sizeof(gatheredBytes)`.

For the views, the constructor's connects, `showMessageBox`, and `_showLineInputDialog` all spell out `static_cast<T *>(_pointerViews[id]->pointerViewContent)`. A templated `_getViewContent<T>(id)` accessor, presumably declared in the header, puts that cast in one place. The risk stays the same: a mismatched type and ID compiles either way. The helper only makes each pairing shorter to read. I am also adding a `static_assert` that the window's `MEMORY_IMAGE_SIZE` equals `Device::MEMORY_SIZE`, so the buffers sized by the form cannot quietly drift from the device. That constant probably needs to be added to the header alongside the helper.

Alongside this I am moving code between files without changing it. The tab helpers (`_createTab`, `_getTabName`, `_setTabName`, `_updateTabNames`) go into the tabs-and-records file, along with their `QAction` and `QStringList` includes. `_slotViewContentMessageBoxDialogDialogExited` goes next to the device-writing code, since its Yes branches trigger open, write, remove-password and remove-tab, and a declined write closes the device. Their bodies must stay exactly as they are. I need to make sure nothing is left defined twice and that no file loses an include it still uses.

For testing, a build is the first check: the `static_assert` and the removed includes will show drift straight away. At runtime I want the available-memory percentage to match the previous value for the same tabs. A saved device should still read back through the version-ordered attempts, and the message box's Yes and No should act as before, including a declined write releasing the device. A unit test could also check that `getPayloadSize(Cryptography::WRITTEN_FORMAT_VERSION)` bounds what `_buildMemoryImage` reports.